The SQL front-end keeps its per-run state in globals: the answer predicate of the last file read, the WITH element names, the rule ranges per file and the operand name counter. A test, or any caller that wants a clean run, has to remember a global reset, and state can leak from one test into the next. The wanted outcome is for each run to own its SQL state explicitly, so that nothing of it survives across independent runs.

Right now SQL_TRANSLATION's default constructor draws sql2dl__intern0 and writes it into the global sqlAnswerPredicate. It also opens a rule range in the global sqlRun. relationSchema, nameInUse, startWithElement, appendRule and refuseRecursionThrough all read or write that global, and resetSql clears both globals and tears down the scanner. I'll move answerPredicate into SQL_RUN and have the translation hold a reference to a run it is given through an explicit constructor. sqlyyparse will take that run, and the reset shrinks to resetSqlScanner, because the scanner is still global flex state. I could keep a global SQL_RUN and only fold the answer predicate into it. That would still leave hidden shared state, so passing the run by reference is the better choice. The driver, and probably printSqlAnswers and checkSqlWithElements, will need the run passed in as well; I still have to look at those call sites.

In the tests, the SqlFileTest fixture will own its own SQL_RUN and hand it to sqlyyparse. The long-conjunction test then checks run.answerPredicate instead of the global. The operand-kind cases build a fresh SQL_RUN for each translation, so every case starts from empty withElements and empty ruleRanges.